The in-process built-ins (echo, cat, mkdir, rm, touch and friends) sometimes read a command line differently from the platform's real interpreter, and then they act on the wrong files. With sh, "rm x; touch keep.txt" or "touch a\"b\"" do something other than the line says. With cmd.exe, "mkdir a,b", "echo a^b" or "echo \"%P%\"" do the same. Quiet mode also drops "echo && mkdir chained" whole. A built-in must never change what a line means: when it would read a line otherwise, the real interpreter should run it unchanged.

Today plainWord decides whether a token is safe with one rule. If the token is not enclosed in quotes, it must contain none of kSpecials, "|$%&*?[](){}`<>". Then one enclosing quote pair is stripped. That set lacks ';', '#', '~', '\\', '^', '!', ',' and '='. So "x;" becomes a file name for rm, where sh would remove x and then run touch. A '#' that starts a comment gets echoed. In "a\"b\"" the inner quotes are kept, though sh removes them. A quoted token is accepted without any look inside, so "\"%P%\"" under cmd and "\"$X\"" under sh are taken literally, though both interpreters expand them. Quiet mode has a separate weakness. hasRedirection only looks for an unquoted '>', so "echo && mkdir chained" is silenced and the mkdir never runs.

The cause is that the built-ins carry one implicit reading of a line, and it matches neither interpreter. Adding the missing characters to kSpecials would not be enough. sh and cmd.exe disagree on which quotes exist and where '#' and '~' matter. They disagree on whether '%', '!' and '^' act inside quotes. Only sh removes quotes in the middle of a word. cmd.exe's echo prints ';', ',' and '=' but its mkdir splits names there. So I describe each interpreter as data in a ShellWords struct: quote characters, command operators, unquoted specials, characters that matter even inside quotes, characters that matter at the start of a word, name separators, and a removesQuotes flag. I add kShellWordsPosix and kShellWordsCmd, and shellWords() for the running platform. builtinWord takes the description as a parameter, so both tables can be tested on any host rather than only the one the tests run on.

builtinWord needs a `name` flag, because whether a word is a file name or text for echo changes the verdict. Under cmd, "a,b" and "x=1" are fine for echo but not for mkdir. The edge cases I care about are these. '#' and '~' only count at the start of a word, so "a#b" and "a~" stay in-process. A backslash declines under sh even inside single quotes, because sh's echo may read "\n". Under sh, "$" and '`' inside double quotes decline, while '$X' in single quotes is literal. Mixed quotes such as "'a\"b'" and "\"a'b\"" are accepted. Under cmd, '^', '!' and '%' decline everywhere.

There is also a separate hole in how dashes are read. A quoted "-rf" passes the current raw-text check, because raw starts with a quote. After stripping, the built-in treats it as a name, while the program sees an option. I add plainOperand, which checks the unquoted result, and use it for the output file, option values and operands before "--". After "--", plainWord still applies.

For quiet mode, hasRedirection goes. In its place redirEnvFns asks shellArgsOnlyWords whether the interpreter would just pass the args on as words, with no further command, redirection or substitution. The check now covers varsDump and envVarsDump as well as echo. It has to be per-interpreter too: "a; rm x" only prints under cmd, and "'a && rm x'" only prints under sh. hasLetter moves up in the file, because builtinWord's neighbours need it earlier.

Tests should pin three things. The first is a token table that lists, for each token, the expected result under sh, cmd-name and cmd-echo, with nullptr where the line goes to the interpreter. The second is a quiet-echo table, read both ways. The third is a line-level test: the lines that used to misfire now decline, and x and keep.txt keep their contents, while "echo \"a;b\" 'c # d'" still runs in-process and prints "a;b c # d". The runner test gains "echo && mkdir chained" and checks that the directory exists.